The stilecraft parts-list test and the tallybook master-list test each carry their own private copy of the same random cell generator. Each copy picks mostly a few shop sizes, so that rows merge, and now and then a huge or negative value near a single's range. The two copies have already drifted: their shop-size lists differ, while their huge-value lists are the same. Both suites should draw from one shared generator. Then the two checks of "finite list, cabinet by cabinet versus one pass" are exercised the same way, and any future tweak lands in both places.

Today this test defines its own `Value(std::mt19937&)`. It draws a number from 0 to 99. If the number is below 80, it returns one of seven shop sizes (0, 1, 2, 2.25, 14.5, 22.75, 30). Otherwise it returns one of seven huge values: 1e19, 1.5e19, -1e19, 3e37, -3e37, 1.7e38 and 1e30. `Value` fills every cell that `Fill` touches in a `PartGroup`. It also fills the ten door and front width standards, the `CabSizesRow` cells, and `OCSize1`/`OCSize2` on "OC" cabinets. `MixedJob` then feeds these jobs to the comparison between `LeftOutCabinetByCabinet` and `LeftOutInOnePass`.

The tallybook test has a `Cell` function with the same shape and the same huge table. Only its shop list differs: it uses 0.75, 12.5 and 23.9375 where this file uses 2.25, 14.5 and 22.75. Nothing in either test depends on those exact shop sizes. What matters is that a few values repeat often enough for rows to merge, and that the huge values make squares and sums overflow or cancel. Two copies that can drift apart are a maintenance cost without a purpose. So I want one `ShopOrHugeValue` in a shared test-support header, `tests/support/RandomValues.h`, in namespace `trevano::testing`.

This file lives in `trevano::stilecraft`, and `testing::` inside it would not reach `trevano::testing` unambiguously in every context. So a `using trevano::testing::ShopOrHugeValue;` in the anonymous namespace keeps the call sites short. I considered keeping a local `Value` that forwards to the shared function. I reject it because that only adds another name to keep in sync. The signature stays `float(std::mt19937&)`, so every call site is a plain rename. The tallybook test makes the same switch from `Cell`, and its unused `CopyRow`/`RemoveLastRow` helpers can go at the same time.

The shared generator fixes one shop list, so at least one of the two suites will see different shop sizes than before. For a given seed, the sequence of jobs probably changes too. I need to check that the shared version keeps a dominant share of repeated small sizes, so merging still happens. It must also keep values near 1e19 whose squares approach the single-precision limit, values around 1e38 whose pairwise sums overflow, and the negative counterparts that cancel. I also need to check that neither test asserts on specific seeded outputs. As far as I can tell, both only compare the two methods against each other, so a changed sequence should not matter. The test target probably needs the support header on its include path.

What the tests must keep pinning down is unchanged: for every generated mixed job, the set of rows left out by checking cabinet by cabinet equals the set left out in one pass. After the switch I would like to confirm, at least once, that the generated jobs still contain both merged shop-size rows and non-finite-inducing huge cells. Otherwise the equality could pass without testing anything.